Lines in the configuration can only name a serial port of this machine (a path such as /dev/ttyUSB0 or a by-id link). Many RS-485 buses sit behind a serial device server on the network, reached as tcp://HOST:PORT, and today such a line cannot be configured at all. Accept a device server's address as a line's port. Treat two lines naming the same server as a clash, the same way two names of one local device already clash. Reject the RS-485 direction settings on such a line with a clear message, because the server switches its own transceiver.

In finishing the lines, the loader turns each port into a key with PortLock::deviceKey, so that a by-id link and /dev/ttyUSB0 count as one device and a second line on it fails. That key probably resolves a filesystem path, and a tcp://HOST:PORT string has no device behind it. So when HeldLink::isNetworkPort says the port is a device server, I key on the address as written, lowercased. Host names compare case-insensitively, so two lines that differ only in case should clash. I deliberately do not resolve names to addresses here: "taken as written" is simpler and predictable, though two spellings of one host will not be caught. The comment above the ports map should say so.

The missing-port message in finishLine should also mention the tcp:// form, so a user learns it exists. After the address checks, a network port with rs485 set to anything but None must fail at the rs485 key's origin. That setting drives the direction of a local UART, while a device server switches its own transceiver, so the message tells the user to set it up on the server and leave rs485 out. The existing rule that rts_delay_us requires rs485 then covers rts_delay_us as well, because rs485 is now None on such lines. Parsing and validating the tcp:// form happens when the port key is read, via RtuTcpLink::parsePort, and the command-line line form has to split tcp://HOST:PORT at its colons. Those belong with the key reading, not here.

Tests should pin down several cases. Two lines on tcp://Host:4001 and tcp://host:4001 must be rejected as a shared port. Different ports on the same host must be accepted. rs485=kernel with a tcp port must fail, naming the rs485 origin. The missing-port text must mention tcp://HOST:PORT. Serial lines must keep their by-id/ttyUSB clash detection.